The Edit menu captions are crossed between windows. The station lists show "M&odify" where they should show "&Modify", and the other windows, such as the frequency list, get it the other way round. The lists also offer "Insert before/after" when they should say "above/below". Only the full schedule, which works on cells, should say before/after. Each window should show its own wording and mnemonics, so that keyboard accelerators land where users expect.

In StationWindowBase::BuildEditMenu one flag, lists (from IsStationList(which_)), picks the Modify and insert captions. The two sides of the Modify1 choice are swapped, so station lists get "M&odify" and everything else gets "&Modify". The insert captions are keyed on the same flag, which is the wrong axis. The real split for before/after against above/below is whether the window works on cells, and only the full schedule does. Row-based lists, the frequency list included, should say "Insert &above" and "Insert &below". I add a second flag, cells, for which_ == StationWindow::kFullSchedule, swap the Modify ternary, and drive both insert items from cells. A short comment records the rule.

For the test, the existing frequency-list scenario already opens a station list and then the FreqList window from it, so I can check both there. Modify1 on the stations window should read "&Modify", Modify1 on the list should read "M&odify", and the list's InsertBefore1 should read "Insert &above". Pinning the full schedule's "Insert &before" would still need a schedule window set up. The long EXPECT line there also gets rewrapped.